The log view shows every line the same way: light grey on black, with no line numbers. In a busy log, errors and warnings are hard to spot, and it is hard to say where a line sits. I want lines that match user-defined patterns to take their rule's colours, and an optional line-number gutter. Both settings should apply to every open view and be remembered between runs. I also want a filter pane that gathers matching lines and jumps to a chosen one. The view must tell such a pane when lines arrive or the text starts over.

Today the view paints only the rows on screen, in one foreground and background colour. The only exception is find matches, which get their own colours. Those match colours live in an anonymous namespace in the source file, so nothing outside the view can reuse them. Text is laid out from a fixed left margin through `_CellX` and `_PositionAt`. When the document is read again, `_Restart` re-applies the find by keeping a copy of the request in `m_findRequest` and calling `SetPattern` again. Other widgets learn nothing about lines arriving or the text being replaced. Only follow, find and encoding changes are signalled.

The features I need are whole-line highlighting, a line-number gutter and a filter pane, and each touches the view differently. For highlighting, the view takes the rules as a `std::shared_ptr<const CHighlightRules>`. The main frame keeps one rule set in the profile and hands the same immutable object to every view. Editing the rules means swapping in a new object, not mutating one that several views are painting from. A null pointer is the plain look, so switching highlighting off is just passing nullptr. `SetHighlightRules` repaints and emits `highlightChanged`, so a filter pane can recolour its copy of the lines.

The filter pane has to track the view's line store without polling it. I add `linesAppended`, emitted in `OnTimer` whenever lines were added, and `textReplaced`, emitted in `_Restart` just before `findChanged`, after the store has been emptied and the scroll bars reset. The pane can then drop its results and start over on clean text. To keep the pane's look consistent with the view, the match and gutter colours become public static members of the view. The pane can use `kMatchBackground` and `kMatchText` directly instead of copying the values. Jumping from a pane entry needs more than `GoToLine`, because the chosen line should also be selected. `SelectLine` calls `GoToLine` and then extends the selection to the line's end.

The gutter changes the geometry. The text no longer starts at the margin. It starts at `_TextLeft`, which adds `GutterWidth()`, and that width is 0 when line numbers are off. Hit-testing in `_PositionAt` and cell placement in `_CellX` have to agree on that origin, or clicks will land one gutter-width off. The gutter is painted separately by `_PaintGutter` for the visible range only, so it does not scroll sideways with the text. Turning line numbers on narrows the text area, so `SetLineNumbers` recalculates the scroll bars as well as repainting. The width probably has to grow with the number of digits in the line count. I will rework the row painting around these colours and offsets, and `_PaintCells` will no longer be needed in its current form.

For the find, I move the memory of the pattern into the finder itself. `m_finder.Restart()` replaces both the stored request and the `IsActive` check, and `SetPattern` now takes a `std::string`. That lets the finder's pattern handling be shared with the filter and the highlight rules, and it removes a copy of state that could drift. I still need to check that `Restart` on an inactive finder does nothing.

A test should pin down the following. `GutterWidth` is 0 with line numbers off and positive with them on. A click maps to the same column with or without the gutter. `linesAppended` fires only when lines were actually added. `textReplaced` fires after a re-read, once the store is empty. `highlightChanged` fires on every rule switch, including a switch to nullptr. `SelectLine` leaves the whole line selected and stops following. A find still works after the document is read anew.